Several programs can now append to the same Reelmark.log in the home folder at once: two watches and a scheduled generate. Under Wine, concurrent appends can overlap, so one line overwrites another or is spliced into it, and log pieces are lost. Every piece written by each writer should land whole and intact, with nothing lost or interleaved, however many writers share the file.

AppendFile already knows its last byte and adds whole pieces, and a single writer behaves correctly. The trouble is shared writers. Wine performs an end-of-file write in two steps: it finds where the end is, then writes the bytes there. Two appenders can read the same end and overwrite each other. Windows itself appends in one step, so the fault only shows off Windows. The fix probably belongs in how AppendFile opens or writes the file, so each Append lands atomically at the true end. That still needs a look at the platform layer. Holding a lock around the whole log seems heavier than needed, because the pieces are single lines. Callers such as the CLI log sink should not have to coordinate with each other.

The test should pin the outcome, not the mechanism. Two AppendFile objects on one shared.log, each on its own thread, append 20000 twenty-character lines of 'a' or 'b'. Afterwards the size must be exactly 2 × 20000 × 21 bytes, and neither "ab" nor "ba" may appear, so no piece is lost or split. I'll compile it only where _WIN32 is undefined, since the crossing is specific to Wine. That needs <thread>.